Joining a password-protected server from the browser starts the game without a password, so the join fails. Join should ask for the server's password, optionally remember it, and pass it to the game. Quick Join should use a remembered password instead of prompting each time.

Today OnJoinServer re-queries the selected server, asks whether to join anyway when it is full or silent, then calls StartGame with only host, port and name. OnQuickJoin picks the first candidate from QuickJoinCandidates that is still Open and starts it the same way. Neither path knows whether the row is private, so a private server gets no password. My plan is to branch on the row's private mark (ServerRowHasMark with kPrivateCellKey) in both commands. Join prompts through JoinPrivateServer. Quick Join calls JoinWithRememberedPassword, which reads the stored password first and falls back to the prompt when there is none. I pass RememberedPasswordAddresses to QuickJoinCandidates, probably so that private servers with a stored password can be candidates.

Cancel in the dialog must start nothing. The password must reach only the game's arguments and, when the player asks, the secret store, never a log, file or clipboard. The header comments describing Join and Quick Join need updating to match. A test should check the prompt text, which names the server and its address, and that Cancel starts no game. It should also check that OK appends "+password" with the exact password after the saved arguments. Without a secret service, the test should check that "Remember" is greyed and its tool tip explains why.